The update download tests wait a fixed time with QTest::qWait(300), and QTest::qWait(4000) after a cancel, before checking that the package was opened only once or not at all. Those sleeps slow the suite, and the checks are still not guaranteed to have caught late reports. Each check should instead wait until the work the download had already queued has been handled, and then assert.

In the completed-download test, after the package opens and the window is gone, the test sleeps 300 ms and then checks that opened.paths still has size 1. In the cancel test, it waits for the ".part" file to disappear and then sleeps 4000 ms, which its comment says is longer than the whole download takes at this speed, before checking that nothing was opened and no package exists. Both sleeps only guess how long stray events can arrive. What actually matters is that anything the worker posted before it ended has reached the event loop. In the cancel case, the ".part" file being gone already shows the worker has ended.

So I use a shared helper from "support/event_rounds.h", queuedWorkRan(), which returns once queued work has run. The tests call it inside QVERIFY in place of each qWait. Some of the other tests that change with this one use the same header and helper, so the approach is the same in those. The assertions themselves stay as they are: one open in the completed case, none and no package file in the cancel case. The comments now state what has been guaranteed instead of how long the test slept.